When the main window is made narrow, the database, schema and target platform selectors in the selection bar drop out of sight behind the toolbar's overflow button, so the user can no longer see or change them without widening the window. All three selectors should stay visible and usable at any reasonable window width, shrinking instead of disappearing.

Today SelectionBar adds each label and combo box straight onto the QToolBar. Each box gets a fixed minimum contents length of 16, 18 or 14 characters and adjusts to that minimum. A toolbar does not shrink its widgets. When the combined minimum widths exceed the window width, it moves the trailing items behind its extension button, and the target platform box, perhaps the schema box too, simply vanishes. I will put the three label/box pairs into one row widget with a QHBoxLayout and add that row as a single toolbar widget with an expanding horizontal policy, so the bar gives it all its width. Each box becomes Expanding with a small minimum content length of 6. The old character counts now serve as layout stretch factors, and a trailing stretch of 8 keeps the boxes from ballooning on a wide window. Lowering the minimums on the toolbar alone would not share spare width sensibly.

The test should resize the frame to 640×480 and check that each of DatabaseBox, SchemaBox and TargetPlatformBox is visible. It should also check that each box's rectangle, mapped into the frame, lies fully inside the frame's rect. Those accessors on SelectionBar need to exist, which probably still needs a check.